When a tab with a long name, sound and tuning is shown, the main window's mixer row needs more width than the window's minimum allows. Texts get cut or overlap at the smallest size. The window's minimum size should grow to fit the shown tab's texts.

The window's minimum size is probably set once, when the form first activates, from whatever the mixer row and the other panels need at that moment. Later, the user can select a tab whose name and sound name are much longer. One example is a guitar called "Twelve String Guitar" with the patch "Electric Guitar (overdriven) (30)". The widgets' size hints then grow, but the stored minimum does not. A window shrunk to that minimum cuts or overlaps those labels. The fix is to recompute the minimum whenever the shown tab changes. It should not be padded with a fixed worst-case margin, because that would bloat the window for short names.

The test I add opens the window, activates it and records the first minimum size. It then renames tab 7 and sets its patch name. It switches to tab 1 and back so the page is refreshed, and it expects a larger minimum width. Finally it resizes the window to 1×1 and flushes the posted events so the layouts settle. The existing overlap checker must find nothing cut.